In the LayerFileUpdater test for incomplete gratings, the final loop nests an `if` with an `EXPECT_EQ` under a `for` without any braces. Add explicit braces so the nesting is unambiguous and the test avoids dangling-else warnings. The test's behaviour stays the same.

The test AnIncompleteGratingIsKeptUntilTheModelWritesOneForI… loops over twoRows.m_lines. For each grating_compos line whose hi_active_macro param is empty, it expects m_strText to equal the stored incomplete text. The for, the if and the EXPECT_EQ are written with no braces. EXPECT_EQ is a macro that probably expands to a statement with an internal if/else. With an unbraced if around it, compilers such as GCC can warn about an ambiguous else, and under warnings-as-errors that can break the build. Even without the warning, the unbraced nesting is easy to misread.

I will put braces around both the for body and the if body. I considered a one-line suppression or restructuring the loop with a filter, but plain braces are the smallest and clearest fix. Nothing else in the test needs to change. The ASSERT_EQ on CountKeyword("grating_compos") being 2 stays as it is, and the check on the incomplete line's text keeps the same condition and expectation.